Stamping an object (user name plus date and time) computes the current date and time inside the object code with a private helper. That helper caches the local-time conversion of each whole second per thread, so that bulk writes do not reread the time-zone settings for every object, and it reads date and time from one clock reading so they agree at midnight. It also repeats the rounding of hundredths that the shared date/time helpers already do. Anyone else who needs a matching date and time pair cannot reach this logic. The stamp should come from the shared date/time utilities, with its behaviour unchanged.

Right now SetStamp in the object code calls a file-local CurrentStamp. It takes one reading of QDateTime::currentMSecsSinceEpoch and splits it into a whole second, using floor division so negative values work. It converts that second to local time only when the second differs from the one remembered in a thread_local struct. It fills tDatumRec and tUhrzeitRec from the cached QDate and QTime. Hundredths come from the leftover milliseconds, rounded half to even with std::nearbyint and capped at 99. The same rounding-and-capping expression also appears, spelled out by hand, in DateTimeToUhrzeitRec and GetCurrentUhrzeitRec in the date/time utilities. That is three copies of one rule, and the combined reading lives in the one place nobody else can call.

I am moving the cached combined reading into the date/time utilities as a public function next to GetCurrentDatumRec and GetCurrentUhrzeitRec. I am also putting the hundredths rule in a small helper that all three callers share. I could call GetCurrentDatumRec and GetCurrentUhrzeitRec one after the other instead. I am not doing that, because two reads of the clock can land on different days around midnight, and each read would pay for the local-time conversion again. That is the cost the cache exists to avoid.

SetStamp then calls the new function. The object file no longer needs QDateTime, cmath or limits, and the utilities file needs limits. Behaviour must stay exactly the same. A test should check that date and time come from one reading, that 995 to 999 ms gives 99 hundredths, that exact halves round to even (5 ms gives 0, 15 ms gives 2), and that DateTimeToUhrzeitRec still returns the same values. The per-thread cache is still keyed on the epoch second, so a time-zone change within one second would not show until the next second. That is the same as today.